In the file options page, an empty external editor field gives no hint of what will run, so users cannot tell whether leaving it blank is allowed or which program opens their captions. Left empty, it should name the user's own editor when one is known, and otherwise say that the program associated with text files is used. Separately, Tab on this page goes to the auto-save number before the "백업 파일 작성" checkbox, even though the checkbox sits above it. Tab should follow the order on screen.

The editor line edit in CFileOptionDlg shows only the stored EditorName. On non-Windows that value can now be empty, with the empty command standing for the user's own editor. The field should say so through placeholder text, which shows only while the field is empty and never ends up in the stored setting. I can get the command from userEditorPattern() in editor/find_clipboard.h. When it returns an empty string there is no user editor to name, so the text should point to the program associated with text files instead. I want one wording for each case, the one naming the user's editor built with arg() from the pattern.

The Tab problem comes from creation order. Qt builds the default focus chain in the order widgets are created. The backup checkbox is only made inside the layout->addWidget call, after the auto-save spin box has been built for its row. So Tab reaches the spin box first, even though the checkbox is laid out above it. I could fix this with explicit setTabOrder calls, but those break silently the next time someone adds a widget. Creating the checkbox at the point where it stands on the page fixes the order and keeps it fixed. A short comment should say why the order matters.

The settings test should check, on non-Windows, that the editor field is empty by default and that its placeholder starts with "(비워 두면 ". On Windows it should keep expecting "notepad.exe %f". A check that Tab moves from the backup checkbox to the spin box would also be worth adding.